Starting an upgrade installer fails, or does extra things, when its folder name holds spaces, semicolons or other shell characters. That folder is named after a release text taken from a message, so we don't control it. The program at that path should run with exactly the arguments written, quoted ones kept whole and `$` left as-is, and nothing else should run.

As far as I can tell, RunProgram on this platform probably hands its whole command line to a shell. The shell splits the program path at its spaces, treats `;` as the start of another command and expands `$HOME` inside arguments. An upgrade folder such as "R 2; touch …" therefore never reaches SETUP.EXE intact, and its tail runs as a separate command. Quoting the line before handing it to the shell is the obvious patch, but it is fragile. I would rather parse the line myself and start the program directly, with no shell involved.

The executable path is unquoted and contains spaces, so splitting on whitespace won't find it. I plan to grow the program part one space-separated piece at a time until it names an existing file, as Windows does with unquoted paths. The rest is split into arguments: double quotes group words and are then stripped, and nothing is expanded. The existing return codes must stay. A missing program still gives 2, and a program that starts probably gives 33. The new test sets up a script in such a folder, then waits for it to write `/silent|a b$HOME`. It also checks that no "pwned" file appears.